Several forms and tabs that call the server each keep their own private copy of the same small helpers. There is a guard that closes the shared connection when a call ends, a one-line wrapper that shows a failed call's message to the user, and code that builds a fresh copy of the session record for calls that need one. The order form has all three, and the copies have already started to drift. I want one shared version of each that every caller uses, so that closing a connection and passing the session work the same way everywhere. The behaviour users see must not change.

In the order form today, `TeslimVeKargoTurleriYukle`, `KargoFirmalariYukle` and `SiparisGonder` each put a `Kapatici` on the stack before the `TServerMethods1Client` proxy. Its destructor calls `Close()` on the connection. Because it is declared first, it is destroyed after the proxy, so the proxy is gone before the connection closes. Errors go through `hataGoster`, which only forwards `e.message()` to `Application::showException`. `SiparisGonder` also builds its session copy by hand with `make_unique<TSonucBilgisi>()` followed by `Kopyala(oturum)`. The basket tab has the same `Kapatici` and `hataGoster`, plus its own `oturumKopyasi` function. The stock list uses a local struct named `Kapat` with a closing destructor. That makes three spellings of one idea.

For the closer, I'll use a single non-copyable `ConnectionCloser` that holds a `SqlConnection&` and closes it in its destructor, exactly as `Kapatici` does. Where it should live still needs a look. It should sit in a shared header that all these files already include, next to `BaglantiKur`. Every use keeps its position before the proxy, so the order in which things are torn down stays the same. I'll also check that `ConnectionCloser` is not copyable, because a copy would close the connection twice.

`hataGoster` I'll drop rather than share. It is a single call, and writing `Application::showException(e.message())` at each catch site is just as clear. A shared function would add a name without hiding anything.

The session copy belongs on the main form, since that form owns `m_sbilgi`. A const `TForm1::OturumKopyasi()` that returns a `unique_ptr<TSonucBilgisi>` gives every caller the same copy without each one reaching into `sbilgi()` and calling `Kopyala`. `SiparisGonder` still keeps its `oturum` reference to read `CARINO()` and `Sirano()`. That is fine, because `sbilgi()` returns `m_sbilgi`, the same record the copy is made from. The basket tab and the stock list will switch to this method as well, and the basket tab loses its local `oturumKopyasi`.

The edge cases are mostly about order. When `BaglantiKur` fails, the function returns before any closer exists, so nothing gets closed, and that stays true. When the proxy call throws, the closer still runs while the stack unwinds, and then the catch shows the message. In the stock list's `UrunSepeteEkle`, errors still pass up to the caller, so its comment should only say that.

A test should check three things. First, the connection is closed after a server call succeeds, after it throws, and after the proxy has been destroyed. Second, a failed call shows the server's message exactly as before. Third, the record handed to `SiparisKaydet` and the basket calls is a separate object whose fields equal those of `sbilgi()`.